The percussion-key constants, the chord progression string, the chord book table, the bassRoot comment in the Chord struct and the drum-hit lambda in WriteDrums do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. Every edit to this file therefore drags in unrelated whitespace churn, and any style check complains. I want these spots to read exactly as the formatter lays them out, with no change to the notes, chords or drum pattern the program writes.

The program builds a tune from a few compact tables. There is a list of General MIDI percussion keys, the kChords progression string, the ChordBook map from chord name to bass root and voicing, and WriteDrums, which defines a small hit lambda per bar to place a short drum note. None of that logic is wrong. The trouble is purely layout. The kChords declaration and the hit lambda are each written on a single line that is longer than the other lines nearby, probably longer than the project's column limit. The percussion constants are split at a point the formatter would not pick. The ChordBook entries are packed two per line with hand padding. The trailing comment on bassRoot is not aligned with the one on voices.

My plan is to let the formatter's own layout decide each spot rather than hand-tune them. kChords moves its literal onto a continuation line. The lambda body goes on its own line inside braces. The percussion constants are refilled so kHighTom joins the first line. The ChordBook entries pack three per line with aligned columns. The bassRoot comment shifts right to line up with the voices comment. Hand-tuning these would just drift again the next time someone runs the tool. Keeping the lambda as it is and only rewrapping is better than changing the code to shorten it, because the goal is zero semantic change.

There are things to double-check. I must not split the kChords literal into concatenated pieces or touch a single character inside it, since the parser splits on the bar separator and the chord names. The ChordBook keys, roots and voice lists must stay byte-for-byte identical. Only the whitespace between braced entries moves. The constant values for each drum key stay put, and only the line break moves. The lambda still captures by reference and still uses start, kQuarter / 4 and kDrums.

Other files may have the same drift. Those probably deserve the same treatment, but they need a look on their own and should not be assumed. If the project keeps a formatter configuration, it is what defines the limit. I should run the formatter on this file and confirm that it makes no further edits after mine.

For verification, the meaningful check is that the generated MIDI output is byte-identical before and after. The melody, chords, bass, strings and the drum pattern, including the crash and kick on the last bar, should all come out unchanged. A formatting check over the file should also pass cleanly. That pins down both halves: nothing audible changed, and the layout is now stable under the tool.